The clip table shows only each clip's file name, so a logger has to open clips one by one to learn when they were recorded, how long they run, what timecode they start at and what format they are. The table should also show the recording start, duration, start timecode and format, filled in as each clip's own metadata is read. It should be sortable by any column, and it should make plain when a recording start is only the file's date rather than one the clip itself carries. Hovering a name should show the clip's path.

Today the model is a single-column table. `columnCount` returns 1 and `data` answers both display and tool tip with the clip's name. The decoration and `markRole` carry the loaded-clip mark, and `setClips` takes only the clip list. The first time a row's display text is asked for, `rowsMade` is set and a console line is written. Once the table grows more columns, every one of these places has to say which column it means.

I will give the model named columns: Name, Start, Duration, StartTimecode and Format, with ColumnCount after them. Each row gets a small details record alongside its `Clip`, holding which of the file's dates the "created" value comes from, whether metadata is still pending, and the optional `ClipMetadata` once it arrives. `setClips` takes the scan's date sources with the clips. The scan can hand back fewer sources than clips, so I copy only as many as both lists allow. The rest keep the default, which probably leaves them pending. `setMetadata` replaces a row's details and its "created" text, then signals a change from Start to the last column. An out-of-range row is ignored, because answers arrive asynchronously and the caller cancels the reader when a new scan starts.

I keep the text itself out of the model. Recording start, duration and format strings come from shared ClipTableText helpers, so the table and anything else show the same wording. Start parses the stored "created" string with the recording-time format before handing it over. Sorting is done by a proxy rather than by the model reordering itself, so row numbers stay in scan order. That matters because the metadata reader reports results by source index. The model therefore exposes a sort role instead of relying on display text. Start sorts on the raw "created" string, which probably orders correctly because the recording-time format runs from year down to second. Duration sorts on seconds, with 0.0 when metadata is missing, so clips still waiting come first in ascending order. Everything else sorts on its display value. The header asks for ascending order on the first click.

Uncertainty needs to show. When the source is not the clip's own date, the Start cell uses the palette's placeholder colour. Once metadata is no longer pending and the clip still has no believable date, the cell also turns italic. Its tool tip describes the source and whether it is still pending. The Name tool tip becomes the full path, since the other columns already show the metadata. Duration and start timecode align right so the digits line up.

Several things must stay tied to the Name column. The mark's `dataChanged` signals in `clearMarks` and `markLoaded` name column Name explicitly. Decoration and `markRole` return nothing for other columns. The "viewForTableColumn" console line fires only for Name, so each row still logs once rather than once per column. The app delegate needs to install the sort proxy, size the columns, start the metadata reader in table order, and pass the scan's sources into `setClips`. It must also cancel the reader when a new scan begins.

A test should pin down several behaviours. It should check the header titles and ascending initial sort. Name display should be unchanged and its tool tip should be the path. Empty cells should come back for pending metadata, and filled cells after `setMetadata`. The test should check the italic and placeholder styling against the date source, and that Duration sorts numerically rather than as text. Finally, it should confirm that marks and the console line appear only on the Name column, and that a short sources list or an out-of-range row does not crash.